The audio output and MIDI input test suites each carry their own identical copy of the start-up step that isolates a test from the machine. That step points settings at a private folder, gives ALSA a single null output and no sequencer, and keeps JACK from finding or starting a server. Keeping two copies in step is error-prone. Each suite should get this isolation from one shared place, and any suite added later should be able to get it the same way.

Today each suite's initTestCase sets XDG_CONFIG_HOME to its settingsFolder. It then writes an asound.conf holding "pcm.!default { type null }\n", points ALSA_CONFIG_PATH at that file, sets JACK_NO_START_SERVER to 1 and sets JACK_DEFAULT_SERVER to a server name that does not exist. The file write is checked with QVERIFY inline. The two bodies match line for line, and only their comments differ. I want one inline function in the shared test header, which already holds helpers like Widget and Surface. That header needs QFile and QTemporaryDir included.

QVERIFY inside a plain function would return only from that function, not from the enclosing test slot. So the helper returns a bool: false if the file fails to open or write, or if the write returns zero or fewer bytes. Each initTestCase then wraps the call in QVERIFY, and a failure still stops the suite at setup. Both suites, and probably any later sound-related suite, then shrink to one line. A test should confirm both suites still run with no real sound devices found, and that the settings still land in the test's own folder.